The threaded-step benchmark no longer measures what the sandbox actually does. It still models a frame as waking the workers early and then running the threaded tick inline in the update. The sandbox's large worlds now work differently: the frame draws first, starts the tick in the background, and lets it run while the frame is shown. The next frame then waits for that tick to finish. The benchmark should time the background tick's first run and how long the next frame waits on it. It should then compare that first tick with the single sweep's first tick after a rest, so the numbers match what the game pays per frame.

Right now compare runs two side-by-side blocks of ticks per iteration. Before each block it calls frameRest(stepper), which sleeps frameRestTime, then calls stepper.standBy() to wake the pool's workers, then busy-waits objectsTime. It records the first tick of each block separately. For the threaded block that first tick goes into wakingNs, and first_threaded_us and first_speedup are built from it. That models a frame waking the workers as it begins and stepping inline. The world stage no longer does that. standBy is gone from WorldStepper and ThreadPool, along with the stand-by watch in workerLoop. The sandbox's threaded world now defers the tick through stepCellsSoon and starts it from startDueSteps once the frame is drawn. It runs on a BackgroundJob, and settle or waitForSteps joins it later. The benchmark no longer compiles against the stepper, and even if it did, it would measure the wrong thing.

So frameRest loses its stepper argument and the standBy call. It keeps only the sleep and then the main thread's own work spinning for objectsTime. That stays a fair model of the single sweep's frame, which still steps in the update right after the rest, so firstStepNs keeps meaning what it did.

For the threaded side I add a small helper, backgroundFrame, taking a BackgroundJob and the stepper. It runs a frameRest, then starts a background job that times one stepThreaded(dt) into a FrameTimes struct. It sleeps frameRestTime again, standing for the frame being shown, and then times background.wait(). That gives two numbers. tickNs is how long the first tick after a rest takes on the background thread. waitNs is how much the next frame stalls, which is likely zero whenever the tick fits inside the shown time. I capture times by reference into the job. That is fine because wait() returns before the struct is read.

I considered starting the whole threaded block on the background thread. That would blur the steady-state median, which should still be plain back-to-back stepThreaded calls, as the game runs when several ticks are due. So only the first tick of the block goes through backgroundFrame. The loop then runs ticks 1 to blockTicks−1 inline into threadedNs, so each block still advances both worlds by blockTicks ticks and they stay in step. The refresh every refreshTicks is unchanged. One BackgroundJob lives for the whole benchmark in compare, declared after the steppers. The job is always waited on inside backgroundFrame, so nothing is running when the grids are rebuilt.

The counters change accordingly. first_threaded_us comes from the median of backgroundNs. first_speedup is median(firstStepNs) over median(backgroundNs). A new frame_wait_us reports the median wait. wakingNs goes away. I include world/BackgroundJob.h.

The header comment needs rewriting to say what a frame now pays on each path. The frameRestTime comment should describe it as the time the frame is shown and the next awaited, with objectsTime as input, objects and drawing. Checking it: all three world sizes should report a frame_wait_us, and the single-sweep numbers should sit where they did before. On the 240 x 150 world the sandbox steps at once without threading, but the benchmark still compares both there. Correctness of the deferred ticks belongs in the sandbox scene tests, where frames run with and without drawing should leave the large world's materials identical.